The main serial link's state is scattered across separate globals. The port settings live in MainLink, the frame buffers in TxBuffer and RxBuffer, and the time-outs in MainTimeouts. Every caller, including this bench and the simulator tests, has to pass each piece on its own and keep them in step. We want everything that belongs to the main link reachable through MainLink alone, declared in a header that names it as the main link. That makes the ownership clear and is a first step toward having more than one link.

Right now this bench file includes "link/link.h". It sets up the port through MainLink and computes time-outs into the free-standing MainTimeouts. For each register read it hands the free-standing TxBuffer and RxBuffer to mbRead_registers and RxBuffer to obrab_buf_readIR_R740, along with MainLink itself. So the codec gets the link and its buffers as unrelated arguments, and nothing ties them together. The new header is link/main_link.h. In it MainLink carries its own tx, rx and timeouts members. Callers therefore name MainLink.tx, MainLink.rx and MainLink.timeouts instead of the old globals.

I am keeping the call signatures as they are rather than having mbRead_registers or ComputeTimeouts pull the buffers out of the link themselves. That keeps this step a pure move of storage. The functions still take explicit buffers and a length of kLinkBufferHigh, so nothing in modbuslib or portlib has to change behaviour at the same time. Folding the arguments away can come later. In this file that means the include, OurReadMs, CompareMasters and UseTimeouts. The other benches and the simulator tests need the same mechanical update, including the sync-cost bench that passes 63 as the length, and so does anything else still naming TxBuffer, RxBuffer or MainTimeouts. I should grep for leftovers.

One thing still needs a look. OpenLink and the probe code read the time-outs from somewhere. They must now read MainLink.timeouts, or a stale global would silently win. The buffers in MainLink must also be at least kLinkBufferHigh long. The existing simulator tests should pin this down: reads at 9600 and 4800, writes, and the probe time-outs. They must pass unchanged, which shows that reads, writes and time-outs behave as before.